The virtual printer keeps every printed item for as long as it runs, so a long soak run grows without limit. Receipt height is a plain int and everything goes into one PNG, so a very tall receipt cannot be written. Tests also have no way to drive the card readers and scanner of a framed printer: queue a magnetic swipe or a barcode scan, insert or remove a smart card, hold a contactless card, or read back what the cards hold. The printer needs to stay bounded in memory, write receipts of any height, and expose its peripherals to tests.

Right now the printer's page accessors, such as PageItems, TextRuns and Barcodes, read the engine's full item list. Cuts and LogoPrints count PaperCut and LogoPrint entries in that list through a small CountOf template. Nothing is ever dropped from the list, so the items, and the memory they use, only grow. WrittenReceipt gives an int height and a single path. That assumes one receipt fits in one PNG. It does not hold for a receipt taller than a PNG file can hold, which the new comment puts at a million rows.

For memory, I want to drop the items of a receipt once it has ended: after a cut, when a tear-off model's host closes the line, or once it is written to the output folder. The receipt tracker already knows how many receipts have ended. I will add ForgetEndedReceipts on the Impl, called with the mutex held. It asks receipts_ for Ended(), has the device forget that many printed receipts, and tells receipts_ they are Forgotten. I call it after AfterInput in HandleInput, after EndInProgress on a tear-off HostClosed, and after WriteInProgress in WriteReceiptNow. Each of those points can end a receipt, so each one is where the items can be released.

Forgetting items breaks Cuts and LogoPrints if they keep counting entries in the list. A test that cuts twice would see one cut, or none. So those counts move into the engine as counters that only ClearLog resets, and the CountOf template goes away. This changes the meaning of the page accessors. They now see only the receipt in progress, and I state that in the PageItems comment. I also note on Cuts that it counts since ClearLog, so callers can tell the two apart.

For tall receipts, WrittenReceipt's height becomes std::int64_t and covers the whole receipt. A new paths vector lists every file, top part first, named receipt-NNNN-001.png, receipt-NNNN-002.png and so on. path stays as the first part so existing listeners keep working. The number field now counts receipts in the order they ended. Splitting is better than widening the image format because the single-PNG row limit is the hard constraint.

For peripherals, Options gains a PeripheralOptions member, applied only to framed printers. The VirtualPrinter gets thin locked wrappers over device_.Peripherals(): queue a swipe or scan, set the smart card or contactless card present, count what is still queued, and read back a MIFARE block, the card serial, or a smart-card record 1 or 2. In raw mode these calls change nothing the printer shows. Tests should check several things. Cuts keeps counting across receipts after their items are forgotten. PageItems holds only the current receipt after a cut. A receipt over the row limit comes out in ordered parts with the full height. A queued swipe or scan is taken when the host polls, and the queued counts drop to match.